When the standard norms window has been opened once and then hidden, a norm saved as a standard from the own-norm window does not show up in it. Reopening the window still lists the old rows until the table is listed afresh some other way. The new norm should appear at the end of the list as soon as it is saved. The cursor should stay on the norm and column it was on, and the scroll position should not move. After Harris Benedict's OK, the window caption should read the new norm's title. The two windows should agree without forcing a restart.

TFormNorm keeps a QSqlTableModel behind its grid. It selects rows when the model is opened and does not select again later. Saving a norm as a standard from TFormEgenNorm writes to the norm table, but the already-built model in the standard norms window never hears about it. Showing the window again just shows the stale rows. What the window needs is a way to hear that the norm table was reopened. I mean to connect it to the session's normTableReopened notification and reload from there. I still need to check that the session emits this notification after the own-norm save. Polling on show would be the other option, but it would also reselect when nothing has changed.

The reload has to be careful. If the model was never opened, it should simply open it and size the columns. If the grid holds edits that storeEdits cannot store, selecting again would throw them away. In that case I leave the table as it is, and it gets listed afresh the next time. Otherwise I note the current row's norm number through normNumberAt, the current column, and the vertical scroll value. Then I select, and keep calling fetchMore while canFetchMore says there is more, so that a long table is complete. After that I find the same norm number again and put the cursor back in the same column. Matching by row index would be wrong, because rows can shift. If no cell was current, only the scroll position is restored.

On the caption: the session's caption should become the norm title after Harris Benedict activates, until the next recalculation names the meal's energy target again. The window title should follow it.

The window test should open "Standardnormer1" and put the cursor on row 2, column 1. It remembers that row's column-0 value, then hides the window. Next it opens the own-norm window and answers the name prompt with "Ny norm". It clicks ButtonSpara and expects exactly one message. After reopening the norms window, the row count must have grown by one and the last row must read "Ny norm". The current row must still carry the remembered value, in column 1. The Harris test also checks that the form's windowTitle equals the norm title.